The test code still uses an older naming style that no longer matches the rest of the codebase. For example, the admin-port fixture keeps its port in a camelCase member, adminPort_, while other members such as server_, database_ and port_ use snake_case with a trailing underscore. Similar old names still appear in the production code and in other tests: T- and E-prefixed type names, and capitalised record fields. We want the naming brought into line across the project, with the tests matching, so readers and reviewers see one convention. No behaviour should change.

In this test file, AdminPortTest stores the admin port in a member called adminPort_. StartWithAdmin fills it from test::FreePort() and writes it into the [ADMIN] Port setting. Admin() passes it to test::TryExchange. Several tests read it when calling ReadMetrics. Members like server_ use snake_case with a trailing underscore, so this one member is the odd one out. The blocked-log process test has its own member with the same camelCase spelling. The rename belongs to a wider cleanup. Elsewhere, TIniFile becomes IniFile, EIB_ISCError becomes DbStatusError, TServerMetrics becomes ServerMetrics, and the TAccessRecord fields become snake_case. This file only needs its member renamed to fit.

I rename the member to admin_port_ and change every use inside the fixture and the tests. I could leave the tests alone and rename only production code, but the convention should cover the whole tree, and a mixed fixture is exactly what the cleanup is meant to remove. A type alias or a kept second spelling would leave two names for one thing, so I do a plain rename.

ReadMetrics takes a parameter named adminPort. That is a function parameter, not a member, so I leave it as it is here. It probably deserves a later look, since it is still camelCase.

There are no edge cases in behaviour. Each fixture defines its own member, so the BlockedLogProcessTest fixture has to be renamed separately. Before building I need to search for any remaining adminPort_ spelling, because a single missed use will not compile. Compilation is the real check here. No new test is needed. The existing admin-port and metrics tests should pass unchanged, which shows that the health checks, the metric zeros and the counters still read the same port.